The forward walk looks wrong. Both feet stay on the ground together for too long, so the back foot rocks far onto its toe before it lifts. The foot has no ankle joint of its own, so that pose reads as a broken foot. The heel also lands too close under the body. The walk should look natural when played forward and when played in reverse.

In walkForward, each foot is planted from its start time to that start plus `stance`, and `stance` is currently 0.6 of `walkCycle`. Each foot's plant also starts half a cycle after the other's. That means both feet are down together for a fifth of the cycle. During that overlap the waist keeps moving forward over the trailing foot, and because the foot cannot flex at an ankle, the solver tips the whole sole up onto the toe. I want to cut the stance to 0.55 of the cycle. That keeps a short double support, which a walk needs, but the back foot leaves the mat sooner. I also want to push the heel strike forward, raising `walkFootAhead` from 1.35 to 1.6, so the stride reads as reaching ahead with the toe up. The comment above walkForward needs updating to describe the new timing.

The backward walk plays the same clip reversed, so it changes along with the forward one. Since this is a looping clip, I should confirm that the solved pose and root height at the last frame match the first frame, so the loop joins without a jump. That join, and that no frame lifts the trailing sole past a small toe angle, are the things worth pinning in a test.